The node, protocol and conversation statistics views can today only be used as their own windows. A capture window's packet view needs to show them as panels inside itself. That means each one must be built from its own layout resource inside a host view and then receive the host's statistics context and hub afterwards. Once built, the lists must fill from the context just as the standalone windows do. Without this, the capture window can't embed the statistics, and nothing checks that the embedded panels keep the expected pane IDs and row counts.

Right now the statistics tests exercise the node, protocol and conversation views only through their own windows. The tests look those windows up and read their rows, for example with StatListsRegistry::GetProtocolRows. A packet view in a capture window wants the same three views as panels. It creates them with UReanimator::CreateView from layouts 6220, 6320 and 6420 inside a host window such as 6402. The views then have to be findable as panes 200, 300 and 400. The host can't easily hand the context over while the views are being built, so it sets the context after they are made. That needs a common way to reach each view, so I plan an IStatisticsContextHolder interface with SetContext(context, hub). Each of CNodeStatView, CProtocolStatView and CConversationStatView will implement it.

Having the host push the context through an interface is better than having each view search up the superview chain for a context at construction time. The layouts can then be reused both in standalone windows and in panels, and a view never needs to know who owns it. Other parts of the work still need checking. The layout resources must exist and be registered with the reanimator. The pane IDs inside them must match. Calling SetContext on a view that already has a list must not leave it holding stale stats. The views probably also need GetList accessors that the tests can reach.

The test should replay some traffic and create the host window. It then builds each panel from its layout, checks the pane ID, and confirms the view casts to the holder interface before passing the context and hub. Next it finds the panes by ID on the host and drives the lists: AddUpdateAndSort for nodes and protocols, Update for conversations. Finally it checks that the row counts equal the counts in the context's node, protocol and conversation stats.